In the compact (condensed) view, clicking a band row only highlights it and makes it the main window's band. The radio is not tuned, and follow mode keeps running. On the main map, choosing a band tunes the rig and ends following. The compact view should act the same way when the user picks a row. Opening the view must not tune the radio or stop following, even though it restores the highlighted row. The compact view's tooltip should also show the radio's state and, while following, the followed station, so the user can see what the rig is doing without leaving the view.

Today frmCondensed's Picture20_Click through Picture10_Click, and the mouse-press branch of its eventFilter, all call highlightRow directly. Form_Load restores the highlight through the same call, so nothing can tell a user's click from the highlight restored at load. That is why Program cannot simply react to highlights: a load-time reaction would retune the rig and stop follow mode every time the view opens. I'll add a private chooseRow that highlights the row and then emits a new rowChosen signal. The click handlers and the press branch of eventFilter will route through it. The double-click path, which exits the view, stays as it is, and highlightRow itself stays silent.

In Program, openCompactView will call a new connectCompactRadio before Form_Load. It wires rowChosen to the existing userChoseBand, so the compact view gets exactly the band-button behaviour: follow_.stop() and then radio_.tuneBand. Reusing that path beats duplicating the logic. For the tooltip, the view already supports named extra lines through setExtraToolTip; the clock badge uses it. I'll add "radio" and "follow" lines, fed from radio_.stateText() and follow_.text(). They update on RadioControl::stateChanged and FollowMode::textChanged, and I call each once so the tooltip is right immediately. Connecting with compact_ as the context means the connections go away with the view. When follow stops, follow_.text() probably becomes empty, and the follow line should then drop out. That needs a check.

The test should start follow on 17 m and check that the dummy rig sits at 18.110 MHz. It then opens the compact view and checks that row 1 is highlighted, follow is still active, and the tooltip shows both lines. Clicking the 12 m row should tune to 24.930 MHz, end follow, and leave only the radio line. Reading the rig frequency needs a blocking round-trip to the radio worker plus processEvents.